The client-description parser anacli is declared in the launcher header beside inicli, so code that only needs to read the listener's "(client=HOST,port=PORT,srv=SERVICE)" string has to reach into launcher declarations. It should be available as a general core function, with its expected format documented.

Right now this header declares both inicli and anacli. inicli uses anacli to fill host and service, 256 bytes each, from DESC. anacli is a plain string reader: the host is the text after the first "=" up to the next ","; the service is the text after the third "=" up to the next ")". Each is cut to 255 characters. It returns 1 when both are found, and 0 otherwise, with partial results left set. None of that depends on handles or sockets, so it doesn't belong to the launcher. Other callers probably want it too.

I'll move the declaration into the shared core header under a client-description section, and document the format the listener daemon writes. Behaviour stays as it is. Here I drop the old declaration and point the inicli comment to core/connect. Includes of callers still need a look. A test should pin down the 255-character cut, and the partial results when a "," or ")" is missing.